On a machine whose grid font is wider than the one the column widths were chosen for, the main window cuts off its dates and amounts. A contract date such as 2026-12-28 or an amount such as 1234567.89 loses characters, both in the contract grid and in the records grid under it. The status bar has a similar problem: when the window is made narrow, its six panels overlap or run past the bar's edge. Dates and amounts should always show in full. The status panels should stay side by side and inside the bar at any width, and keep their full size when there is room.

Today the grid takes the widths the forms give it and hands them straight to the view in pixels. Those numbers were picked for a font whose digit is about 6 pixels wide and whose Chinese character is about 12. On a wider font, a date column of 66 or an amount column of 70 is too narrow for "2026-12-28" or "1234567.89", so the text is elided. The status bar has a related fault. Its six panels keep their full widths, and panel 1 is 400 wide. Once the window gets narrow enough, the bar cannot fit them all, so they overlap or spill past its right edge. That part of the fix is probably in the main window: the panels must be allowed to shrink rather than be held at one size.

For the grid, I want one scaling point in the grid itself, based on the grid's font, rather than bigger numbers in every form. Sizing columns to their contents would override layouts that users have saved. Widening each form's widths by hand would only suit one font. Scaling inside the grid also means the width read back has to be divided by the same factor. Otherwise a stored layout would creep larger every time it is saved. The grid's own tests should cover that round trip.

In this main-window test file I need two tests. The first inserts one contract with an amount and all five dates: signing, start, end, entry and change. It also inserts one payment record with two amounts and three dates. It then refreshes, switches to the first page, and walks both the contract grid and the first records grid. Every date or amount column that is visible must hold its one row without the text being cut. Hidden columns are skipped. That makes the loop easy to pass by accident, so I also require exactly 11 columns to have been checked. That way a column that goes hidden, or a field that gets renamed, fails the test instead of silently dropping out.

The second test shows the window. First it sets ResumeFromLock so that showing the window does not run start-up again. It then tries widths of 1200 and 640. After each resize it flushes posted events and activates the status bar's layout, so the panel geometries are current. For each adjacent pair of panels, the left one's right edge must lie before the right one's left edge, and the message names the width and the panel. The last panel must end inside the bar.

Shrinking is only half of it. I also need to be sure panels do not stay small once there is room again. So after going back to 1200 wide, panel 1 must again be exactly 400. The new tests need the layout and status-bar headers added to this file.